In the menu builder, the loop over the items of a menu calls each item `spec`, a bare word that says nothing about its role next to `title`. The same vague name is used across the framework. Each item should read as one entry of the menu, and behaviour must not change.

BuildMenu takes a title ItemSpec and a list of ItemSpecs. It appends the top-level menu to the bar. Then, for every item, it makes an fw::MenuItem from the role and sets Name, AutoEnable, Text and, only when a shortcut is present, KeyboardShortcut. Each item is then appended under the child named by title.name. Naming the loop variable `spec` just repeats its type. Next to `title`, which is also an ItemSpec, it does not say that this is one entry of the menu. Other places use the same word for window and control layouts, which are being renamed to `layout` in parallel, so the term should stop carrying several meanings.

I will rename the loop variable to `entry` and keep every use inside the body in step. The null check on the shortcut and the order of the assignments stay as they are. It is a pure rename, so no test has to change. The existing menu and layout tests should still pass, and a build confirms that no stray `spec` reference is left.